Nothing stops two writers from touching the CFOP tables at the same time. A second update, or an undo of an earlier journal, can start while an update is still running. The two then interleave and leave both the tables and the journals in a state nobody can trust. Only one writer should run at a time. Any other update or undo must be refused with "em uso por outra atualização" before it writes anything, and the running update must finish normally. Undoing the journal of a killed run after a later full run must leave the tables as the later run left them.

Today the update checks rows one by one against what the window loaded. A row another workstation holds or changed makes the run stop at that row. The existing tests built that case by locking a row from a second connection with a no-op UPDATE of CFA_ATIVO. Nothing prevents a second instance of the program, running --aplicar or --desfazer, from working on the same tables at once. I think the fix is to have each writer take hold of the tables before its first write. With that, a concurrent writer fails up front, not somewhere in the middle of row N.

Once a run holds the tables, a change another workstation made after the window loaded is no longer a conflict to abort on. The run reads the tables again after taking hold of them, so that change becomes the before-image the journal keeps and the row still gets the amendment. The row-lock helper BloquearDuranteAtualizacao no longer means anything in that model, so those tests switch to a trigger that refuses one code; that still produces a failure at a single row. The column widening also moves ahead of the first row, so a lost answer on row 1 no longer implies the row is in. In this journal test file, the report for an included CFOP changed after the update now expects "CFA_ATIVO, CFA_DT_ALTERACAO". Before settling that text I still need to confirm which columns the setup actually alters and which ones the comparison now covers.

The refusal has to be distinguishable. I want exit code 2 and the phrase "em uso por outra atualização" on stderr. Standard output must be empty, or at most the zero counts of an undo that began reporting, such as "Restaurados: 0". The first run must still end with exit code 0, so taking hold of the tables must not make the holder itself fail. To prove the second writer wrote nothing, I run --simular afterwards and expect "Já atualizados: 696". That shows the first run completed every row and that no undo reverted any of them.

The killed-run case needs its own test. The first --aplicar runs under QProcess while I read stderr until the progress line "/696 CFOP" shows the 201st present analytic code, then I kill it. Its journal path comes from that stderr and must exist as a file. A second --aplicar then runs to completion and rewrites every row the first one wrote. Undoing the first journal must find nothing it may restore, print "Restaurados: 0\nExcluídos: 0\n" at the start and exit with 1. The table checksum must equal the one taken right after the second run.

For the one-writer test I use two data rows, a second update and an undo. In the undo row I first run a full update to get a journal, then start another update and wait for its first "/696 CFOP " progress line. That line means it already holds the tables, and only then do I launch the competing command. Waiting for progress avoids a race where the competitor gets in first and the test measures the wrong thing.

Other edge cases still need a look. The hold on the tables has to be released when the process is killed, and the killed-run test depends on it, because the second --aplicar must succeed right after kill() and waitForFinished(). Timeouts are 60 seconds per read and 120 seconds for the first run to finish.